The install window's waiting page repaints only around the moving cable dots. On a desktop without a compositor, a window that passes over the page and goes away can leave its mark there until a full repaint. The waiting-page test should catch that case and hold the page to its reviewed picture after such a cover.

The waiting test starts an XServer with defaults, and Xvfb keeps the Composite extension. With compositing, a window probably keeps its own picture, so anything that covers it leaves nothing behind. A bug in the partial repaints that move the dots would stay hidden. I'll give XServer a flag that starts Xvfb without Composite, and have this test ask for that. Then, after the first settled comparison against "install-waiting", I lay a one-colour override-redirect window over the page until it shows on the root, take it away, settle again under the same motion masks, and compare with the same reference.

The check for the cover has to read the root, not the window. A composited window would show its own picture and never the cover. If the cover never appears, the assertion fails, so the test doesn't pass without covering anything. Screenshot code moves into a free function so other windows can be captured too. With the icon test now waiting for the icon, the flag can likely stay on by default.